The stitch benchmarks for the full exposure set, the polar seam and the polar join give numbers that mix two costs. One is the steady cost of stitching. The other is the one-time cost a fresh process pays the first time it touches its working memory. That makes the figures noisy and hard to compare against the under-1-second target. I want these big benchmarks to report a process that has already stitched before. The file's header should also say plainly that a process's first stitch costs more, so nobody misreads the numbers.

Today BM_ExposureSetFirst, BM_ExposureSetLater, BM_PolarSeam (both the FLOW_COMPUTE_AND_SAVE and FLOW_READ_SAVED args) and BM_PolarJoin are registered with only a millisecond unit and real time. Google Benchmark begins timed iterations at once. BM_ExposureSetLater does one untimed seamsAndJoins(FLOW_COMPUTE_AND_SAVE) before its loop, but that is there to save the flow and it is not a real warm-up. In every case the first timed iterations probably include page faults and allocator growth for the large buffers, such as the two 8000 x 320 polar bands and the 8000-row joins. With few iterations per run at millisecond scale, that first-touch cost skews the mean.

Benchmark already has a way to handle this: MinWarmUpTime runs the body for a set time before it starts measuring. I would rather use that than add hand-written pre-loops inside each function. Those pre-loops would have to be duplicated and tuned for each benchmark, and the library's warm-up keeps the timed body unchanged. I give BM_ExposureSetFirst 2.0 seconds, because it computes and saves flow every iteration and is the heaviest. BM_ExposureSetLater, BM_PolarSeam and BM_PolarJoin get 1.0 second. BM_PolarSeam's registration becomes long with the added call, so I split the chain across lines. BM_LensSeam and the other smaller benchmarks stay as they are. Their buffers are smaller, and I am leaving them alone unless their numbers turn out to drift too.

One subtlety is that warm-up runs the same body as the measured loop. For BM_ExposureSetFirst that means extra compute-and-save passes before measurement. Each of those is one full seamsAndJoins(FLOW_COMPUTE_AND_SAVE) call, so the benchmark still measures what it claims. The same holds for the FLOW_COMPUTE_AND_SAVE arg of BM_PolarSeam. ReleaseGL_resources runs after the loop, and warm-up calls the whole benchmark function, so the warm-up call releases GL resources before the measured run begins. I need to check that the vendored Google Benchmark version supports MinWarmUpTime, since older releases lack it. If it doesn't, the build or dependency pin has to move.

The header comment gets a sentence explaining that the big benchmarks warm up first and that a process's first stitch pays for its fresh memory on top. That way the 1 s target is read against warmed numbers. To check the change, I would look at the warmed runs and confirm the variance drops across repetitions, and that means go down or stay the same rather than go up.